Several pieces of application-level wiring are missing. Copy and paste in designs do not use the program's own clipboard services. Start-up never installs them, and shutdown never restores whatever was there before. The services layer always reports that there is no property window, even when the floating property window is open, so code that asks for it never finds it. A new design should also open with its grid visible. The grid should follow the Scroll Lock toggle, so the user can hide or show it with that key. These gaps break editing flows and make the grid impossible to control.

Today the application object registers itself as the app services and restores the previous holder on destruction. It installs nothing for the clipboard, so the app's clipboard implementation, TheAppClipboard, is never made current through SetClipboardServices. GetPropertyFrame is an inline override that returns nullptr unconditionally. The view draws the grid whenever the page has a grid size of at least 1 and rulers are on. There is no user toggle for it.

For the clipboard I mirror the existing app-services pattern. In InitInstance, after the transform DLL loads, I install the app clipboard and keep the previous services in a member. A flag guards against a second install. Removal goes into a helper that is called from both ExitInstance and the destructor, so it has to be idempotent. It returns early when nothing is installed. It restores the previous services only if ours is still current, so it does not clobber something installed later. It then clears the saved pointer and the flag. The header needs a forward declaration of CClipboardServices and the two new members.

GetPropertyFrame should return the property window's services only while that window exists and is shown. That means checking for a frame, a live m_hWnd, and IsWindowVisible. Otherwise it returns nullptr. The CPropertyFrame class and its ThePropertyFrame accessor currently live in the main frame code. I move them into their own header, which the main frame header then includes, so the app can reach them through the main frame header it already includes. The exact contents and location of that new header still need a look.

For the grid, PaintPage gains a check on the low bit of the Scroll Lock state from fw::GetKeyState. At start-up, if that bit is clear, I set it with fw::SetKeyToggled, so designs open with the grid showing. The view also releases its lib pointers in its destructor. Tests should pin down several things. Start-up installs the app clipboard, and exit restores the prior services. Calling removal twice is harmless. A replaced clipboard is left alone on removal. GetPropertyFrame returns null when the window is hidden or missing. The grid paints only with Scroll Lock on, and Scroll Lock is on after InitInstance.